Failures are reported in two different shapes. Low-level operations such as writing a file or applying the autostart entry return a result with a success flag and a reason. The user-facing wrappers, such as setting the automatic launch or writing an export, return an optional message, where "no value" means success. Callers and tests have to remember which convention applies where. We want one result shape everywhere: a success flag plus a message. The user-visible texts must stay exactly as they are in English and French, and so must the cases that succeed.

Today `XdgAutoStart::apply` returns a `FileStatus` with `ok` and `reason`. `ApplyAutoStart` turns that into a `std::optional<std::string>`: `std::nullopt` on success, otherwise the localized `lang::AutoStartFailed` text followed by `cp1252::forDisplay(status.reason)`. The export writers follow the same optional-message convention. So a present value means failure in one layer, while `ok == false` means failure in the layer below. That split is easy to misread, and the tests have to use both `has_value()` and `->rfind` to check it.

I'm folding both into a single `Status` with `ok` and `message`, built with `Status::failure(...)`. `ApplyAutoStart` then passes a successful result straight through. On failure it builds its message with `LangTextWithReason(lang::AutoStartFailed, language, applied.message)`. That helper probably does the display conversion that `cp1252::forDisplay` does now, so I need to check that accented reasons still come out the same. I could keep the optional and only rename `FileStatus`, but callers would still have to remember that a present value means failure. A single type lets an error move up through the layers without being wrapped in a different shape. The headers are also moving under `core/platform` and `core/export`. Whole-file reading now lives in its own `FileReader` header, so test files that call `readWholeFile` have to include it.

In the autostart tests I'll keep the same cases on the new fields. When the configuration folder is blocked by a plain file, `apply` must fail. The English message must start with "Impossible to set the automatic launch: cannot create the folder ", and the French one with "Impossible de r\xE9gler le lancement automatique : ". Disabling on that same blocked folder must still report success. With a read-only autostart folder, a non-root user must get a failure whose message contains "Permission denied", and no entry file may be created.